The tests for refused data files are split in two. One table covers the bad-file cases, and a separate test covers CSV files that are refused. Both repeat the same setup and checks: one error box, a message fragment in it, and the window unchanged afterwards. Maintaining them side by side invites drift, and a CSV refusal should be held to exactly the same guarantee as any other bad file. I want every refused file, whatever its format, listed in one table under a single test, with each CSV case still named and still checked for its specific message.

Today `ABadFileLeavesTheWindowAsItWas` has a table of name, bytes and expected message fragment. Many of its entries have an empty fragment, so for those only the error box and the unchanged window are really checked. `ARefusedCsvFileLeavesTheWindowAsItWas` does the same preparation: it types "32" into `MSWGEdit`, puts "B" in cell (2,1), takes a `Snapshot`, then for each case clears `dialogs.boxes`, writes `bad.csv`, loads it and asserts a single error box whose text contains the fragment and that `Take()` still equals the snapshot. The only real differences are the two CSV rows. Keeping a second copy of the loop adds nothing.

I will move the two CSV rows into the first table and delete the second test. The names become "CSV of unequal groups" and "CSV with a value not a number", because they serve as `SCOPED_TRACE` labels and a bare "unequal groups" would be unclear next to the other entries. The fragments "'A' 2, 'B' 3" and "Line 3, column 2" stay as they are. They are specific enough that if the bytes were taken as the wrong format, the message check would probably fail instead of passing by accident.

Before trusting the merge I need to look at how the first test's loop names the file it writes. If the format is chosen by extension and that loop does not write a `.csv` name, the CSV rows would be parsed as the other format, and the loop or its file naming would have to handle that. If the format is detected from the content, nothing more is needed. The merged test should pin down that each case, CSV or not, raises exactly one error box, shows the expected fragment where one is given, and leaves the window equal to the snapshot.